During a playback run, the playback menu items have their label reset on every idle moment, even when the label has not changed. Each reset makes the toolkit rebuild the menu item and its Space shortcut. A label should only be set when its text actually differs, so that running playback does not keep rebuilding menus.

Today OnUpdatePlayback gets the command state from GetPlaybackCommandState. It sets enabled and checked, and then, whenever s.text is non-empty, it calls event.SetText with the label plus "\tSpace". Update-UI events fire on every idle moment of a run. For a new label the toolkit rebuilds the item and its accelerator, so we churn the menu constantly even though the text rarely changes. I want to compare first: build the full label string, then look up the current item. The event object is probably the wxMenu for menu updates, so I use wxDynamicCast to get it, call FindItem with the event id, and compare GetItemLabel against the new text. SetText is called only on a mismatch.

If the event comes from somewhere that is not a menu, or the item cannot be found, I fall back to setting the text as before. That way toolbars and other sources keep working. The comparison includes the "\tSpace" suffix, which assumes GetItemLabel returns the accelerator part too; that needs a check. The empty-text case becomes an early return. A test should show that repeated idle updates leave the label and shortcut intact, and that a real change of label, such as Start to Pause, still goes through. This file needs to include wx/menu.h.